The UI tests each carry their own copies of the same Windows helpers. Several test files define their own screen-pixel capture, and some repeat the SendInput double-click sequence inline or keep a local DoubleClickAt. These copies are starting to drift: one returns raw uint32_t values with alpha, while the fade test returns COLORREFs without it. I want a single shared version of each helper, so every test captures the screen and double-clicks the same way.

In the fade test, `ScreenPixels(const RECT&)` takes a bitmap of the screen rectangle with BitBlt through a 32-bit top-down DIB section and masks each pixel to 0xffffff. It has no guard for an empty rectangle. The parts test has a copy keyed on an HWND that returns raw `uint32_t` values, alpha byte included, and does return early when the width or height is zero or less. The entries and SSTP tests build the four-event SendInput double click by hand from the window rectangle, and the entries test also keeps a file-local `DoubleClickAt`. I'm moving `ScreenPixels(const RECT&)` and `DoubleClickAt` into the shared header as inline functions. I'm taking the fade test's COLORREF masking and adding the parts test's empty-rect guard, so a zero-size window yields an empty vector and never reaches CreateDIBSection.

After that the local definition in this file goes, and its callers use the shared one. The parts test keeps its HWND overload as a thin wrapper over `velmorhosting::ScreenPixels(r)`. Its vectors change to COLORREF, which is fine because it only compares captures for equality. The click sites switch to client coordinates, with the point at half the width and two thirds of the height of `GetClientRect`. That is probably close to the old spot but not identical, so it still needs checking that the click still lands on the balloon's paper below the text. The existing tests are the check.